Right now a waybill run says little when something goes wrong. A run that fails partway gives no sign of the waybill or of the pages that already reached the printer. A waybill saved to a folder does not list the files it kept. A failed batch entry does not say which document it was, and stopping a batch does not cut its pause short. Linked invoices and labels may also be skipped when saving to a folder. Callers need accurate results for reporting and reprinting. Marking should also happen last, so a failed run does not mark the record.

Today printWaybill's contract lists only the waybill it printed, or nothing when a route handled it or nothing was printed. It also puts marking right after obtaining the record. That ordering means a record can be MARKED even when the template, values or output step fails. A failure after the template is chosen also loses what actually went to the printer. I want marking moved to the end, and MARKED left untouched on failure with `ok` false. In that case the result should still list the waybill with its number and only the pages and jobs that reached the printer. A run that saves files should list each workbook, plus the PDF with keepPdf, each as its own document. printWaybillAndLinked needs the template the waybill used, to find the linked invoices and label. Rather than finding it again, I'll add printWaybillRun with an out-parameter for the template. That parameter is null when a route printed or the run ended before choosing one.

Linked documents should also run when the waybill was saved to a folder. A linked failure fails the result with its own message but keeps the waybill listed. For batches, setting `stop` should cut the pause short, and a failed run should carry the number of its first document. Tests should cover: a failure after the template leaves MARKED unchanged and reports partial pages; saving a folder with keepPdf lists two documents; a linked failure keeps the waybill; and stop interrupts a pause. The implementation and the batch code probably need matching updates.